The battlefield state is hard to read and carries dead weight. The constant for the last object slot is named as if it were a count, though it is an index. Power switches are plain ints whose meaning of -1, 0 and 1 lives only in a comment. A window pointer field and a "last object slot" field duplicate or track nothing useful. The map's ghost check compares against a bare 299. I want the slot bound, the power states and that limit to read as what they mean, with the stale fields gone and behaviour unchanged.

Today `kObjectSlotCount` is 601, and `kSlots` is that plus one. Every caller uses it as an inclusive bound (`i <= kObjectSlotCount`, `slot > kObjectSlotCount`), so the name lies: it is the last index. I will rename it to say so and update the range checks in the click handlers, `validSlot`, `objectAt`, the minimap paint loop, `movementTick` and `resetWorld`. `lastObjectSlot` only ever holds that same constant, because `resetWorld` sets it back to it. So I will drop the field and have `animationTick` loop `i < kSlots`, which covers the same 1..601 range.

`powered` is a `vector<int>` where -1 means unset, 0 off and 1 on. I will give it a small scoped enum backed by `int8_t`, with the values kept at -1/0/1 so listings still print the same. `powerSwitchClick` and the caption choice in `objectClick` then compare against named states. The headquarters slot 0 still stays unset after setup, and slots 1..last start on, as before.

`windowPointer` is written in `mapMouseDown` and `mapClick` and checked in tests. It is probably read nowhere else, but I still need to check that before removing it and its assertions. In `mapMouseMove`, `lastOrderedSlot < 299` becomes `<= kLastPlayerSlot - 2`, which is the same bound, 298, and gets a comment that the last two player items have no ghost. The tests should pin down that the level-setup power values are unset at 0 and on at 601, and that switching off and on again flips only the clicked slot.